The end-to-end tests for qz each carry private copies of the same helpers. These include the prompt-tail text, a way to run a program and check whether it is installed, the screen-and-output description shown on failure, the exact-row check, and the zero-exit check. New test files, such as ones for signals and job control, would have to copy them again, and the copies would drift. The goal is one shared set of test helpers that every end-to-end test file uses, with this file's behaviour unchanged.

This test file currently defines its own kPromptTail ("to continue: "). It also has RunProgram, which spawns with posix_spawnp and environ and returns the exit code or -1, and HaveProgram, which checks for a program through "command -v". It has Describe, which shows the screen plus the last 600 bytes of raw output, HasRow, which matches an exact trimmed row, and ExitedWithZero. It pulls in pty_terminal.h and declares environ itself. A second test file about signals, job control and limits needs the same prompt handling, row checks and exit checks, so keeping these helpers file-local no longer works.

I am moving them into a shared support header and source, e2e_support, which includes pty_terminal.h itself and gets the environ declaration. Here I include that header and delete the local copies of kPromptTail, Describe, HasRow and ExitedWithZero. The shared Describe keeps the last 800 bytes instead of 600, so failure messages get a little longer. That is harmless. The shared header also carries kPrompt, kPromptRow, kClear, TempTree and prompt-answering helpers. This file keeps its own Scratch class, IsInert and Printable-based checks for now. Folding Scratch into TempTree could come later.

RunProgram and HaveProgram are not in the visible part of the shared header. I still need to check whether the support source defines them, probably further down. If it doesn't, any callers left in this file will fail to build. The build target for the e2e tests also has to compile the new source file. The test for all this is simply that the existing tests build and pass unchanged against the shared helpers.